When saving a note document to a database format over an existing file, the old file is deleted before the new one is written. If the write then fails, the user has lost both the old file and the new save. A failed save should leave the existing target, and any journal file next to it, exactly as it was.

Right now, when the target exists and we are neither writing through a part file (usePart) nor going through a loader (usingLoader), SaveWithFormat calls MakeBackups and then unlinks the path outright. Database formats write in place, so the target has to be cleared first. But if the later write reports an error, the error branch only restores the ID, releases, and removes the part file when usePart is set. The deleted original is gone. Its "-journal" sibling is also left behind, orphaned or stale.

I keep the same condition but rename the target to target + ".part" instead of unlinking it, and carry any journal along under the matching name. Before that I clear a leftover journal at the aside name, so an old one is not mistaken for ours. On failure I remove whatever partial database and journal were written at the path, then rename the aside file and its journal back. On success I unlink both. I prefer renaming over copying because it is cheap and keeps the file's identity. Reusing the ".part" suffix is probably fine because this branch excludes usePart. The journal renames are best-effort, since a journal may not exist. If the main rename fails, we keep returning DOC_SAVE_RENAME_FAILED. Tests should force a write failure over an existing target, with and without a journal, and check that both come back unchanged. They should also check that a successful save leaves no ".part" files behind.